When the user drags one of the Leveller's sliders or clicks its switch, the host is only told afterwards that some slider value changed. It never learns that a gesture started or ended. Host automation recording and undo therefore can't group a drag into a single edit, and they can't tell the user's edits apart from values the host set itself. Each drag and each switch click should reach the host as one bracketed gesture. Every value change made during it should be reported once, and a value the host set should never be echoed back.

Today LevellerSliderRowPart reads the shared copy once, runs LevellerSliderMouseStep, and clamps the result or falls back to the row's default. If anything moved, it writes fx.sliders and calls NoteSliderChange. Nothing marks the start or end of a hold. I want to open the edit as soon as the widget's dragging flag is true, before the value the host knows can change. I'll read that flag through ScriptTrue on (v.*row.widget).dragging right after the mouse step. I'll also record fx.sliders[row.slider] before the step. After the write-back, if the widget is not held I end the edit. If it is held and the value differs from that snapshot, I report SliderEdited. Comparing against the snapshot, not against `seen`, means a host-side change arriving mid-drag is not reported as the user's own. Writing the test as !(value == before) makes a NaN count as a change.

This runs every frame, so begin and end are called repeatedly. The fx side probably needs to make them idempotent per slider and only forward real transitions to the host; I still need to check that. The switch has no hold at all, so a toggle is begin, set, edited, end all at once on slider 2. Tests should check that one drag produces exactly one begin and one end with changes in between, and that a host-set value during a drag produces no edit. They should also check that a switch click gives one complete gesture.